The side unit error ms is always derived from the classic uniform side weight. Under rigorous weighting, where each side's error comes from a stated angle error and side error model, ms comes out inconsistent with the weights actually used. It should reflect the rigorous a-priori model.

Today computeSideUnitError sets s.sideUnitError from errorOfWeight(s, s.sideWeightReciprocal), which is the single classic q shared by every side. Under rigorous weighting the side weight reciprocals are formed per side from sigma_s and sigma_beta, so s.sideWeightReciprocal no longer describes them and the reported ms is misleading. For the rigorous case I instead compute ms = mb · σs / σβ. Here mb is unitWeightError() and σβ is angleStandardError(). σs is taken for a side of mean length: sideStandardError(*s.settings.sideSd, s.meanSide) when a side model is set, and otherwise the classic aprioriSideError. A per-side value doesn't fit a single ms, so I use the mean side.

The classic branch stays as it is. The computation relies on meanSide and aprioriSideError, which the side weight stage has to store beforehand, so that ordering must hold. I wrap the arithmetic in a FaultGuard and narrow it with toSingle, as the other float results are.

Tests should cover three things. The classic ms must be unchanged. The rigorous ms must equal mb·σs/σβ both with and without a side model. A ppm term must be evaluated at the mean side length.